The config editor window is one large class that holds everything together: the editing state (document, status line, save prompt, focus, title bar height), the shaped text buffers it draws from, the layout arithmetic and the per-frame assembly. Frame building and layout can only run through a live editor object. The layout also uses terse one-letter names and bare numbers that are hard to read. I want the logical state, the drawing text and the layout/frame code separated, with readable names and named metrics. Nothing the user sees or does should change.

Today `ConfigEditor` owns every field directly. Callers and tests reach `editor->status_text`, `status_is_error`, `focused`, `save_prompt`, `prompt_kind`, `title_bar_height`, `redraw_pending` and `document`. They also reach `title_buffer`, `gutter_buffer` and `status_buffer` straight off the object. Layout is a member, `layout(gutter)`, which returns an `EditorLayout` with fields `W`, `H`, `T`, `B`, `G`, `ox`, `oy` and `s`, plus a nested `EditorLayout::Rect`. Frame assembly is the member `build_frame`, which clears `redraw_pending` and then sets everything up. That includes the document size, computed as width minus `ox` minus `12*s` and `9*s`, and the status length limit, which divides by `7.8*s`.

The problem is coupling. To compute where a prompt button sits or to build a frame, the code needs the whole editor, window glue included, even though those computations only read plain state. The one-letter names make the frame code hard to follow. The literals hide what they mean: the text inset, the scrollbar's hot width, the chrome text inset and the character advance.

My plan is to gather the logical fields into one state aggregate that the editor holds as `state`. The shaped buffers go into a separate text aggregate held as `text`. Layout becomes a free function of the state and the gutter width. Frame building becomes a free function that takes the state, the text and the context. I considered keeping `build_frame` as a member and only renaming fields. That would leave layout reachable only through the object. I also considered folding the buffers into the state. They are shaping caches, not part of what the editor means, so keeping them apart leaves the state easy to set up and compare in tests.

The frame function still needs mutable access to the state. It clears `redraw_pending` and updates the document's highlight and shaping, so the state can't be passed as const. The layout rect type leaves `EditorLayout` so tests and hit-testing can name it on its own. Prompt-button positions, including the inclusive edges, must come out exactly as before. The bare numbers become named metrics with the same values, so the wrap width and the status truncation do not move.

Everything that touched those fields must follow. That covers this window test file, the apply-config tests that set `title_bar_height`, `status_text` and `document.needs_highlight` before applying, and the frame tests that read the title, status and gutter buffers. The window's hit test, the event handlers and `apply_config` itself probably read these members as well and need a look. In the window tests the edits are mechanical. Field reads go through `state`, `layout(0)` turns into a call of the free layout function on `editor->state` with a gutter of 0, `l.W` becomes `l.width`, and the rect type takes its new name.

The tests should keep pinning the same behaviour, and nothing else. A click at `width - 10, 15` while a prompt shows must still do nothing. Clicking the exact bottom-right corner of the Cancel button must still count as a hit. A save over an outside change must still raise the `OutsideChange` prompt with its status text and error flag. A failed save from the prompt must keep the document dirty. A read-only file must keep its notice until it reopens editable. The opening test should still see a title bar height of 41, the default status text, and the editor focused with no prompt.